The test helper header is laid out differently from the formatting style used elsewhere in the project. A one-line certPath helper and a long submit declaration run past the line width the other sources keep to. Access specifiers sit flush with the class keyword instead of being indented by two spaces, and a trailing comment has uneven spacing. The header should be brought in line with the shared style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and reviews stay free of whitespace noise.

The header declares a handful of test helpers in vocari::test. These are certPath, TempDir, ScopedEnv, RecordingReports and ReportCapture. Their behaviour is fine, but their layout does not match the style the rest of the sources are moving to. The fix is purely formatting. certPath needs its body moved onto a line of its own. The three-argument submit override needs to wrap before the last parameter. Every public: and private: label needs a two-space indent. The comment on mutex_ needs two spaces before the slashes instead of several. The same pass touches the TempDir source, UserStore, and the iaxclient-style C header, with long expressions wrapped at the new width and enum lists broken one per line. So I am reformatting this file as part of a project-wide sweep, not fixing it by hand in a different style.

I prefer running the formatter over hand-editing to a guessed style. A hand edit would drift again the next time someone runs the tool. The goal is that the tool leaves the file alone on its next run.

Nothing semantic should move. Declarations, signatures, the override on submit, the deleted copy operations, and the inline bodies of ReportCapture all stay as they are. No new test is needed. The existing tests that use TempDir, ScopedEnv and ReportCapture should still compile and pass. A formatter check in the build, if the project adds one, would keep the file from drifting back.